The export writes its index page, search script and per-category CSV files through separate, slightly different whole-file routines. All of them should go through one shared routine, so each file lands complete or not at all and they behave the same on failure.

Right now `WriteWholeText` sits inside this file's anonymous namespace. It writes to a sibling named `path` plus ".part-" plus the pid, then renames that over `path`. The index writer keeps its own `WriteFile`, which does nearly the same thing. It takes `errno`, or `EIO` if that is zero, when the stream fails, and it removes the part file if the stream or the rename fails. The CSV lambda in `ExportRun::WriteFinalPages` goes through `WriteWhole` with its own ofstream callback. So there are three copies of one idea, and they can drift apart.

I'll close the anonymous namespace before `WriteWholeText` so it has external linkage. I'll declare it in export_record.h, which the index file then includes. That lets me delete `WriteFile` and swap the CSV callback for a single call. I'm not promoting `WriteFile` instead, because `WriteWholeText` already serves the export record. The CSV path may have relied on `WriteWhole` to create the parent directory, which still needs a look. To be safe I'll call `CreateFolders(file.parent_path())` before writing. Tests should pin down that the content is exact and no ".part-" file remains after a write. A failed write should return non-kOk and clean up its part file. A CSV into a category folder that does not exist yet should still be written, and empty rows should still write nothing.